The configuration editor's main window is behind the settings file. It cannot show or change the Push flag, or the password and token commands that supply a network box's credential. The box list prints passwords in clear text, and a network box without a password shows nothing, though its credential then comes from a command. A failed save says only that the file could not be opened, never why. The window is held at one size, so its pages get squeezed, and the list's narrow columns cut off paths. Pressing "set default" on the default box should also clear the default.

Today the misc page has four check buttons and two command entries, and nothing for Push, PasswordCommand or TokenCommand, though the settings record now carries all three. refillBoxView copies entry.password straight into the Password column. A save failure goes through showSaveError, which always builds "Unable to open configuration file" around rcPath, so the reason is lost. buildMainWindow calls gtk_widget_set_size_request with 432 by 320, which fixes the window at that size. setDefaultBox always moves the "X" to the selected row, so once a default is set there is no way back to 0, which is "all boxes".

For Push, I add a fifth check button and load it with s.Push.value_or(1), since the monitor treats a missing key as on. On save I must not write a key the file never had, so I assign s.Push only when it was already set or the user turned it off. For the two commands I add a credentials frame with two entry rows. An empty entry should leave the key unset rather than write an empty value, so a small entryTextOrNone helper returns nullopt for empty text. quitEditor has to reset both optionals along with the other strings.

The password column gets a shownPassword helper. A real password becomes a mask. An empty password, or the noPasswordWord placeholder, shows "(command)" for a network type and nothing otherwise, because that is where such a box's credential comes from. I lean on isNetworkType and noPasswordWord from the model rather than repeat the type list here. The row data still points at the entry, so the dialogs keep the real password.

For errors I could keep showSaveError and add a reason to it. But the model already knows why a save failed, and its header is gaining lastSaveFailure, which returns the full message with its reason and no line feed. So I replace the dialog with a general showErrorMessage(text). It stays modal and transient for the main window, and passes the text through "%s" so a stray percent sign in a path does no harm. The box dialogs will probably want the same thing for addBoxEntry's new message output. That means declaring showErrorMessage in the header, next to the three new MainWidgets members, which still needs a look.

For layout I swap the size request for a GDK_HINT_MIN_SIZE geometry hint with the same 432 by 320. The window then starts no smaller than before but can grow to fit its pages. I also turn on auto-resize for every clist column, so long paths are not cut at the title width. In setDefaultBox I compute the old default row first and clear its mark. If that row is the selected one, I set DefaultBox to 0 and return without marking anything. Otherwise the code goes on as before, storing selected + 1.

Tests should pin down the following. Push shows as checked when the file lacks the key. Both command entries start empty. The POP3 row without a password reads "(command)". A second press of "set default" clears both the mark and DefaultBox. Saving with Push left on and the commands empty adds none of those keys to the file, while turning Push off writes it. A failed save opens exactly one modal message, transient for the main window, whose text equals lastSaveFailure(). The window's allocated size should be checked only after the X server has answered and GTK has laid the widgets out.